Tests cannot follow the evaluators step by step. With tracing on, every executed instruction goes as a text line to standard error and nowhere else. We want tests to be able to capture each step in structured form instead: the positions in each stream, the stack depth, and which activation ran it. That way the integer, real and complex interpreters can be checked against each other.

Today the trace only writes to standard error. The header declares `g_trace_enabled` and `set_trace`, plus a routine that formats one line from `ip`, `cp`, `sb` and `sp`. A test could scrape that text, but it is awkward and fragile. It also loses what a test most needs: the raw code, word and constant positions, the stack depth, and a way to tell apart nested activations of the same formula. Now that the three evaluators share one dispatch loop, pinning their step sequences matters even more.

So I'll add a small plain struct describing one step. It holds the record, the type, the three stream positions, the depth and the stack base, and the stack base is what identifies the activation. I'll also add a settable function-pointer sink that receives it in place of the line on standard error, with null restoring standard error. I'm choosing a plain function pointer over a std::function or a virtual interface because it keeps the trace path cheap and the header free of extra dependencies. The trace routine in the source file has to build the step from its pointers and route it to the sink. A test should check the depth and stream positions in a run with nested calls, and that clearing the sink restores normal output.